The ZORHost lookup client gets its ANSI/UTF-8 name conversion and its locale ID from discovery-specific helpers. So host lookup depends on the discovery layer's own copies of general platform services. Those copies may not behave like the shared ones the rest of the code uses. I want lookups to use the common code-page conversion and the system default locale, as other platform-facing code does. Name-length checks, the request locale and server error texts should then follow the real system settings.

Today TZORHostClient::LookupHost turns the caller's UTF-8 name into ANSI with DiscoveryUtf8ToAnsi. It checks the result against zorhost::kMaxNameLength and builds the request with DiscoveryLocaleId(). When the reply says the name was not found, it turns answer.ErrorText back with DiscoveryAnsiToUtf8. All three come from transport/discovery_platform.h, a discovery-side wrapper that duplicates general platform work. The settings header beside it already says LoadNameServiceSettings reads the registry values over the defaults and installs the result. This part of the transport is probably moving onto real platform services, and the discovery helpers are the last tie.

I will include platform/code_page.h and platform/locale.h. Then I call Utf8ToAnsi, AnsiToUtf8 and GetSystemDefaultLCID directly instead of adding another wrapper layer. The length check stays on the ANSI bytes, because that is what goes on the wire. A name can still fit in UTF-8 code points and fail after conversion, or the other way round, depending on the code page. The coder path, the size check on the reply and the error handling stay as they are. I still need to check whether anything else uses discovery_platform.h before it can go. I also need to confirm that the platform functions have the same signatures and return types as the discovery ones, since BuildLookupRequest takes the locale value as is.

A test should pin the request's locale field to GetSystemDefaultLCID(). It should pin a non-ASCII name that is converted and length-checked in ANSI. It should also check that a not-found reply surfaces its ANSI error text as the right UTF-8 exception message.